Surge lists saved as UTF-8, which most editors now write by default, are read byte for byte as if they were Windows-1252. Accented letters, dashes and curly quotes come out garbled, and a leading byte order mark uses up part of the five characters skipped on line 1. `quillovar check` even reports that mark as a finding. A UTF-8 list should roll exactly what the same list saved as Windows-1252 rolls. `check` should stop complaining about the mark, and its summary should say which encoding it read the file as, so users can tell how their file was taken.

Today the check command reads the first bytes of the file itself. If they are a UTF-8 byte order mark, it adds a line-1 finding: "the file starts with a UTF-8 byte order mark: its 3 bytes are 3 of the 5 characters skipped on this line". The reader behind it treats every byte above 127 as one Windows-1252 character. The summary ends with the template count and how many of them set the Target line to "See effect.". Nothing tells the user how the bytes were understood. A list typed in a modern editor therefore loads as mojibake, and the check tool only notices the mark, not the encoding.

The cause is in loading, not in the check. The fix is to decide the encoding and hand it to the reader. It has to be decided over the whole file: one byte that is not valid UTF-8 should keep the whole list byte for byte. That rules out converting line by line. When the list is UTF-8, each character turns into its Windows-1252 byte and counts as one character toward the skipped five and the cut at 260. Characters that 1252 lacks become "?". A leading mark is dropped, so line 1 skips its own five characters. Once the mark is dropped on load, the check's special finding for it is wrong and goes away. The check instead gets the encoding passed in and names it in the summary line.

In this test file, every summary for a Windows-1252 list now ends in "; read as Windows-1252". That covers the one-of-each-findings file, the clean Surges.txt fixture and the fold test's 40-line file. The fold test used the mark only to get one finding on line 1 that does not repeat. With the mark gone, I give line 1 a short number, "01 Fine %caster%", so that its first five characters hold text. The check should report "text in characters 1 to 5, which are skipped: begin each line with its number and blanks, 5 characters in all, as \"0001 \"". The folding of lines 2 to 40 stays as it was: ten lines reported one by one, then the 12-40 fold for both the placeholder finding and the control-character finding.

The help cases pair expected text with a string that must not appear. For `check --help-all` and `--help-all check`, the forbidden string was "templates". The check help probably now mentions templates when it explains the encoding and the summary, so that exclusion would fail. I use "Checking " instead, which still guards against the wrong text leaking into the check help.

What the tests should pin down: the exact summary wording with its encoding suffix, the skipped-text finding on line 1 with its exact message, and the unchanged exit status 1 for the fold case. The loader's own tests cover UTF-8 conversion, the dropped mark and the whole-file fallback. I still need a look at whether a UTF-8 fixture for the check command should also be added, so that the "read as" suffix is checked for the other encoding too.